rangestats mishandles several failures. Error messages are built in small fixed buffers, so a long unknown option is cut short, and '--=x' is quoted as just '--'. With --all, a write that fails while input is quiet (say, from a pipe or fifo) is not reported until more input arrives, which may be never. A standard output that was never open makes an empty run fail with "Bad file descriptor" even though nothing had to be written. Messages should quote exactly what was given, failures should surface promptly, and only real failures should set the exit status.

Today `fail` copies "rangestats: " and its parts into a 512-byte array, clipping at one short of its end, then adds a newline and calls `write_all`. `usage_error` first joins its parts into a 256-byte array and passes that, with the --help hint, to `fail`. A 600-character option name is silently truncated in the 256-byte array. The unknown-option message also quotes `given`, which is the argument with any "=value" removed, so for "--=x" it prints an empty-looking '--'. The message should quote `arg`, the whole argument as typed.

Rather than enlarge the buffers, I want to drop the copying altogether. A small `say` helper gathers the prefix, the parts and a closing piece into an array of iovecs and sends them with a single `writev`, retrying on EINTR. Nothing is copied and the length of a part no longer matters. Because the whole message goes out in one call, a report from another thread is less likely to break into the middle of it. The array holds 10 entries, and I keep one free for the ending, so extra parts are dropped rather than the newline. No current caller comes close to that limit. `fail` then just says its parts with "\n", and `usage_error` says its parts followed by the hint and its own newline, all in one message.

The background writer is the harder case. In `answer_all`, a failure inside `BackgroundWriter` is only recorded in `error_`. The main thread finds it at the next hand-over, and that thread may be blocked in a read on a quiet fifo. I will give the writer an optional failure handler, called on its own thread with the errno. For this program the handler is `die_of_write_error`: it reports "write error: …" and calls `_exit(1)`. I use `_exit` rather than `exit` because the other thread is still running and nothing needs to be flushed: standard output is exactly what failed. Since errno belongs to the thread, `fail_write` should take the error as an argument instead of reading errno, and the other callers pass errno explicitly.

`close_stdout` currently treats any failed `close` as a write error. Under `>&-`, a run that wrote nothing, such as `--all </dev/null`, therefore exits with status 1. `Output` needs to record whether any bytes were ever handed over to be written. `flush` can set that whenever `used` is above zero. `close_stdout` then excuses EBADF only when nothing was written. A failed earlier write still counts, and so does any other failure to close. `print` always has text, so it passes true.

The ordering has to stay right: bad input before any write should be reported as the input error, not as a write error. That probably comes out of the existing control flow, but I should check it against the new cases. One more thing to keep in mind: with the handler in place, any later write failure on the writer thread ends the process at once, before a pending input error can be reported.

The tests should cover several things. A 600-character unknown option should be quoted in full, and "--=x" should be quoted as given. A table of first-failure cases should check both the exit status and the exact stderr, including the empty-input runs under `>&-` and `/dev/full` that must exit 0. A fifo held open by the shell, with `timeout 10` around the program, should show that a failed write ends it with status 1 rather than 124. A forced EIO on close, injected with strace, should still be reported.